The array and dictionary parsers move each parsed object more times than they need to before it lands in its container. For large documents with deeply nested arrays and dictionaries this adds up, because every extra move of an Object touches its variant payload. Parsed items and dictionary values should travel from the recursive parse result into the array or dictionary with a single move, and keys and values should be constructed in place. Parsing behaviour, including errors and duplicate-key handling, must not change.

Today parse_array and parse_dictionary unwrap each child with the TRY macro. As I read it, that materialises the Object into a temporary or local first. Pushing or binding it then costs a second move. In the dictionary path the value is moved again into DictionaryBuilder::set, which takes Object by value, so there is one more move there. set also builds a DictEntry aggregate and push_backs it, which is probably another move of key and value into the vector.

I want to keep the Result<Object> itself as the local. On error I return std::unexpected with the moved-out error. On success I move *item straight into items, or *value into the builder. For the key I look through key->value with get_if<Name> and steal name->text, as before. DictionaryBuilder::set becomes set(std::string, Object&&) so callers must hand over an rvalue and no by-value copy is made. Both insertion sites switch to emplace_back(std::move(key), std::move(value)).

I need to check a few things. emplace_back with two arguments works only if DictEntry can be constructed from (string, Object). If DictEntry is a plain aggregate, that relies on C++20 parenthesised aggregate initialisation, so I must confirm the project's standard and compilers. Changing set to take Object&& breaks any caller that passes an lvalue, so I need to search for other uses. The update-in-place branches, the linear search below kLinearLimit and the index path, keep their logic. Error propagation should stay identical to what TRY did, so errors are forwarded unchanged.

Tests should pin down that nested arrays and dictionaries parse to the same trees. A duplicate key should still overwrite, both below and above the linear limit. A non-name key should still produce UnexpectedToken, and a child's error should propagate unchanged.